Saving and deleting a reservation still builds its own insert and update statements and stamps the audit columns (insert and update time, staff ID and staff name) by hand. Guests, room rates, departments and staff are moving to one shared way of writing records and their bookkeeping, so reservations are now the odd one out. That leaves another copy of the column lists and stamping rules that can drift from the others. Reservations should be written and soft-deleted through the same shared path, with the audit values taken from one place. The stored data must not change.

Today `SaveReservation`, once it has decided whether the reservation already exists, writes the row itself. For an existing one it builds "Column = ?" assignments from `TReservation::WrittenColumns().mid(1)`. It then appends `UpdatorID`, `Updator`, `UpdateTime` and `IsDelete = 0`, with the staff ID and name from `m_security.CurrentStaff()` and a time from the file-local `Now()`. For a new one it adds `IsDelete`, `InsertTime`, `InsertorID` and `Insertor` to the written columns and calls `InsertRows`. `DeleteReservation` has its own update that sets `IsDelete = 1` and the three update fields, also from `Now()` and `CurrentStaff()`. This is the same pattern the guest store used to repeat for itself.

The other stores now use a `TRecordWriter<T>` built once per table, with a bookkeeping mode. Guests use `TBookkeeping::Audited` and departments, staff and room rates use `SoftDelete`. The audit values come from `m_security.WriteStamp()`. Reservations carry the full insert and update audit columns, so they belong under `Audited`. I'll keep a static `TRecordWriter<TReservation>` for the "Reservation" table, just as the guest store does.

I can't use `Save` here, though. That call runs its own existence check and `NoteChange`, and `SaveReservation` already runs its own query. That query reads the stored status to decide whether rooms need rechecking, and it already calls `NoteChange` with the result. Running the check twice would be wasteful and could log the change twice. So I'll call the writer's `Write` with the `exists` flag I already have and the stamp, and return false if it fails. The rewrite of `RoomOccupation`, `ReservationService` and `ReservationPayment` that follows stays as it is.

For the delete, the writer doesn't obviously offer a soft delete that also clears the child tables, so I'll keep the explicit statement. I'll feed it `stamp.Time`, `stamp.StaffID` and `stamp.Staff` from one `WriteStamp()` taken just before the transaction. Once both paths use the stamp, nothing in this file needs `Now()`, so it goes. I should check whether the file still needs `DateTimeToSQL` or `QDateTime` for other things before I drop any include. The `RecordWriter` include has to be added.

Tests should pin down three things. A new reservation gets `IsDelete` 0, and its insert time, inserter ID and inserter name match the current staff. Saving an existing one, including a soft-deleted one, sets the updater fields and the update time and puts `IsDelete` back to 0, while leaving the insert fields alone. Every written column round-trips, since the column order now comes from the writer, not from a hand-built list. Deleting should set `IsDelete` 1 with the update stamp and remove the three child tables' rows. A save should still record exactly one change notification.